Picking a track by name grabs the wrong entries. A short code such as "de" selects a track labelled "(default)", and any substring of a note counts as a match. Track selection should match whole words of the note, or the language code itself, including regional variants like "en-US" for "en".

Today trackMatches returns true if entry.trackNote contains the requested track anywhere, case-insensitively, or if the language equals it, also ignoring case. The substring test is the problem: "de" sits inside "(default)", and "en" sits inside many English words, so a request for a language can land on an unrelated track. The exact language test, meanwhile, misses region-tagged languages, so "en" never matches "en-GB". I'll accept the language when it is exactly the track or starts with the track plus a hyphen. For the note, I'll match only whole words, using lookarounds for non-word characters, with the track regex-escaped so a value like "c++" or "(x)" is literal. I'll also enable Unicode properties so accented letters count as word characters.

The empty-track path still falls back to isDefaultTrack and stays as it is. The old guard for an empty language is no longer needed, because an empty language can't equal a non-empty track or start with "track-". Building the regex on every call is probably cheap enough, since this runs once per entry. Tests should pin down four cases: "de" does not match "(default)" but does match a note "de" or a language "de-AT", "en" matches "en-US", and a track with regex metacharacters matches literally.